The grid search test checks the facility index's table name, coordinate field names and field types with a block of inline assertions. Other grid tests will need the same check. It should be one shared, reusable check in the grid test fixture header, so each test states the expectation in a single line.

Today the HeaderAndNamesAreKept test calls GetFieldNames on index_ and compares the table against 施設検索, x against 経度 and y against 緯度. It then checks that GetXFieldType and GetYFieldType both equal kTdbInt. The fixture header already defines kTable, kX and kY for these names. The assertion block is tied to one test, though, and the facility-folder test now includes the fixture header too, so the check should probably live there.

I am moving it into an inline helper in the gridtest namespace that takes the index by reference and the expected field type. The type is a parameter because other tests may build the index with a different coordinate type. ASSERT_EQ only works inside a function returning void, so the helper returns void. A failed ASSERT then ends only the helper, and the caller keeps running, which is acceptable here. Buffers are sized kGridNameMax + 1 as before. The call site shrinks to one line, and its behaviour stays the same except that a failed GetFieldNames assertion no longer ends the test.